The editor now keeps an alpha value for each pixel, but the icon preview and the three save formats (true-colour icon, 16-colour icon, bitmap) still treat an image as opaque, with transparency marked only by one chosen colour. A pixel that is cleared to alpha 0 but has some other colour would show up, or be saved, as if it were solid. Half-transparent pen strokes also have no defined look. The preview should lay partly transparent pixels over its background colour. The saved files, which only know a mask, should give exactly the bytes that the older opaque-plus-transparent-colour form of the same picture gave.

The preview tests build their picture with `PaintTestImage`. It fills the image with silver and skips the checker cells, so those cells keep the fill. It then writes plain 24-bit colours such as 0xFF0000 into the other cells. Before alpha that was a complete description: silver meant transparent and everything else was shown. Now that the high byte is alpha, a bare 0xFF0000 is a fully transparent red. The DIB tests show `Fill(192, 192, 192)` giving 0x00C0C0C0, so the skipped cells are alpha-0 silver and not opaque silver. Every colour a test means as solid has to carry full alpha, so I am adding a `kOpaqueBits` constant and OR-ing it in wherever a pixel is written: the corner pixels, the pen pixel at (5, 5), and the red pixel in the true-colour worked example.

I am giving `PaintTestImage` a `clear` parameter, defaulting to `kSilver`, for the checker cells. One helper can then paint both forms of the same picture. One form is the old opaque form, with opaque silver in the holes. The other is the alpha form, with some unrelated alpha-0 colour such as 0x00123456. Comparing those two through every save path is the point of the new test. Checking a few bytes per format would not catch a colour leaking into a masked pixel, and a byte-for-byte comparison between the two forms does.

The file formats only have a one-bit mask, so alpha has to be cut somewhere. The mask test in the other file settles the cut: 0x7F is masked and 0x80 is shown, and a pixel in the transparent colour is masked whatever its alpha. My file test mirrors this. In the alpha form, pixel (5, 9) is 0x7F336699 and pixel (6, 9) is 0x80336699. In the old form they become opaque silver and opaque 0x336699. All three files must then match. This covers the boundary on both sides, inside a picture that also has real transparent holes.

For the preview I am setting pixel (2, 0) to 0x80FF0000 and pixel (3, 0) to 0x7FFF0000 over the green background. I then expect exact mixed values, 0x807E00 and 0x7E8000. This pins down that the preview blends by alpha instead of using the mask threshold. It also pins the rounding, so a drift of one in the blend arithmetic shows up. The existing checks stay: the transparent checker shows the background, and the working copy holds the composed picture while the image itself is untouched.

The `MakeIcon` test has to keep testing colour keying. The default fill is now alpha 0 and would be masked for that reason alone. So I am filling with `Fill(192, 192, 192, 255)`, which makes the silver opaque, and the test then proves that an opaque silver pixel is still masked because of its colour. The transparent-colour change test keeps its meaning for the same reason once its pen pixel is opaque silver.

Other code has to move with this. The masking logic is shared by the true-colour, 16-colour and platform-icon builders through `IsMasked`. The preview compositor needs real blending. Fill gains an alpha argument, and the drawing tools now go through a layer so that GDI strokes get their alpha set. I still need to check that the bitmap save path uses the same masking helper, since my test relies on its bytes matching too.